The backup program ends with exit status 0 however a run goes. A refused connection, a save path that cannot be opened, a full disk, a connection killed while a table streams, a routine or view whose definition the server withholds, an empty database, or an old backup that changed while being copied all look like success to a calling script. Scripts and schedulers need to tell a backup that was stored from one that was not. Every run that fails should end with status 1. Status 0 should stay for a completed backup and for the "nothing changed" case.

Today the fault tests pin `run.status` to 0 even when the output clearly reports a failure. Examples are the "Fehler: " line after "Abfrage der Tabellen-Daten aus der DB: OK" when the connection is killed mid-table, the "Konnte Datei … nicht zum schreiben öffnen" case, and the `.incomplete` file left when there is no room. So the program probably reaches its final pause and returns 0 on every path. The messages are right; only the exit status says nothing. I want each of these failure paths to end with 1 and leave the messages as they are.

The line to draw is between "the run did what was asked" and "the run could not store a backup". "Nothing changed" ("Backupvorgang wird abgebrochen.") is a deliberate skip, so it keeps 0. "Datenbank leer, keine Tabellen zum Speichern. Abbruch." stores nothing, so it counts as a failure and gets 1. So does the routine case where the server withholds the definition, because the run is incomplete even though other objects were written. The prompted run under "/" fails only when the root cannot be written to, so that test expects `rootWritable ? 0 : 1`. Refused connections and end of input at the prompt also go to 1. I'd rather carry one failure flag through to the program's final return than exit early at each error site. Exiting early would skip the final pause and the cleanup that renames or leaves the `.incomplete` file, and the tests count those pauses.

The "old backup changed while copying" check needs a small fix to stay reliable. It updates one row in `big` and then waits for the program's SELECT to show up as a streaming connection. That stream is probably too short to catch dependably. Inserting the rows from 2001 up to `kBigRows` from the sequence table gives the program much more to stream, so there is a real window in which to truncate the previous file. When the SELECT is never seen, the assertion should print the program's output so far, which is why the running-program helper needs `outputSoFar()`. That test should now also expect status 1.

Other pieces move with this. `RunningProgram` takes a shell setup string so a test can feed keys from a FIFO. The settings test gains per-case expected status and message, and new cases for an empty database and a view whose definition is refused. The run-sequence tests flip their expectations to 1. I still need to look at every place in the program that prints "Fehler" or "Abbruch" and make sure each sets the failure flag, including the one for a single table that fails partway.

The tests should pin status 1 next to the existing message checks for each fault. They should also pin status 0 for "nothing changed" next to the untouched settings file, so a later change cannot turn the skip into a failure or a failure into a silent success.